Several places that create server functions meant to run with their owner's rights each write the whole definition out by hand: the rights clause, the pinned search path ending in the session's temporary schema, and the dollar quoting. The access policies and the audit history both do it, and the copies can drift apart. Looking up whether a role exists, and running a statement built by the server's format(), are also repeated inline. I want one shared way to spell each of these, so every function gets the same search-path rule and the sync and password code read plainly.

Today the small `funcao` helper builds its own definition string: CREATE OR REPLACE FUNCTION, the signature, RETURNS, LANGUAGE, STABLE SECURITY DEFINER, SET search_path to the schema followed by pg_temp, and the body between $$ markers. Right below it, in `comandosDasFuncoes`, RECH_MUDA_UNIDADE and RECH_GRAVA_SENHA repeat almost the same text by hand, without STABLE, with the body spliced into the middle of the string. The audit side does the same again for RECH_AUTOR_DA_SESSAO and for the trigger functions. So the reason pg_temp has to come last in the search path is written down in one comment, but the rule itself lives in four or five copies.

The audit header is getting a shared builder, `funcaoComDireitosDoDono`. It takes the signature, return type, language, quoted schema and body, plus an optional attributes string. It is documented as pinning the search path to the schema and then the temporary schema. I will route everything here through it. `funcao` keeps its current signature and only forwards, passing STABLE, so the policy functions that call it don't change. The two void plpgsql functions call the builder directly with no attributes, so they stay non-STABLE as they are now. I am reusing the audit module's builder rather than growing `funcao` here, because the audit functions need exactly the same thing and it belongs in one place. I need to be careful that the builder's argument order differs from `funcao`: the schema comes fourth, not first.

With this approach, the bodies I pass no longer carry the $$ delimiters or the newlines around them. I should compare the builder's output with what each function produced before. Where STABLE sits relative to SECURITY DEFINER doesn't matter to the server, but a doubled or missing separator would.

The role lookup shows up three times: in `acessoInstalado` with the name as a literal, and twice in `sincronizarUsuarios`, once with an extra rolcanlogin filter. I'll write one `papelExiste` that binds the name as :R and optionally appends a fixed condition. The only condition is the program's own " AND rolcanlogin", and it keeps its leading space. In `acessoInstalado` I'll derive the name with `grupo("A")` instead of the literal 'rh_perfil_a'. That is probably the same string, but I should confirm `grupo` produces it, since `membro("rh_perfil_a")` still spells the name out elsewhere.

The `executarFormatado` lambda inside `sincronizarUsuarios` moves to file scope so that `alterarSenhaDoPapel` can use it too. It still pastes only the format template into SELECT format(...), and the role names and passwords still arrive as bound parameters for %I and %L. It now takes the connection explicitly, so the call that creates the role gains `c` as its first argument. In other files, the login and scheduled-task code are getting a shared helper that opens a connection and reports refused credentials, for the same reason: one place for a rule that was copied.

Tests should pin the generated definitions. The policy functions and the author function should still carry STABLE and SECURITY DEFINER, with a search path of the schema and then pg_temp. RECH_MUDA_UNIDADE and RECH_GRAVA_SENHA should carry SECURITY DEFINER without STABLE. Every definition should still apply on the server. On a live database, `papelExiste` should answer true for an existing role and false for a missing one, and with the rolcanlogin condition it should answer false for a NOLOGIN role. A password change through `alterarSenhaDoPapel` should still let the role log in with the new password, and the sync run should still create, re-enable and disable roles as before.